The redesign picture on the What's New page looks wrong. It is shown centred in its block and cropped at the block's edges, but its content is packed into the top corner. The status bar runs along the very top, and the popover hangs from an icon far to the right. Only a special shift in the page's frame for this picture brings the popover into view. The popover drawn inside it can also come out with its rows laid out before the list has its width. Both pictures look jagged where the window shows their embedded views smaller.

What is wanted is a picture that still reads well when centred and cropped, with correctly laid-out rows and smoothly scaled views.

Today `redesignPicture` paints a 1280×832 sky with two glows. The status bar sits at y = 0, the text bars at the left and right ends, and the icon at x = 1008. The popover image from `popoverPicture` is drawn centred under the icon at y = 34. Because all of that sits in the top-right corner, `whatsNewPictureFrame` gives the redesign page a point of (-377, 260) to move the interesting part into the visible middle. That couples the drawing to a magic frame value. It also breaks once the picture is simply centred in its block and cut off at the edges, which is how the window shows it. The reminders-list page already uses (0, 0), so the redesign page is the odd one out.

Instead of tuning that offset again, I want to compose the picture so its subject stands in the middle on its own, and set the frame point to (0, 0) like the other page. I'll draw the top of a screen. A dark gradient bezel fills the upper 150 points, a faint light line marks its lower edge, and the status bar starts at that `screenTop`. The bezel sits in the part that is out of sight when the window is at its smallest, so losing it costs nothing. Every vertical position in the bar, its text bars, the icon and the popover becomes relative to `barTop`, so the whole scene moves as one. I move the left and right text bars inward and put the icon at x = 840, a little right of centre, since a menu-bar strip sits toward the right of a screen. The warm glow shifts down and left to sit behind the popover.

There is a second, separate problem in `popoverPicture`. It shows the panel off screen and immediately calls `doItemsLayout` on the list, all while the page is painting, with no turn of the event loop. The layouts that `show()` marked dirty have not run yet. So the list created as the panel appears may still have no real width when its rows are laid out, and wrapped titles come out wrong. I'll activate the panel's own layout first, then every descendant's layout in the order `findChildren` returns them, which probably puts parents before children. That way outer widths are settled before inner ones. Only then do I lay out the items.

The views inside both pictures are rendered at twice their size and then drawn smaller by the window. Without `SmoothPixmapTransform` the painter samples them, which gives jagged text and edges. Both `redesignPicture` and `remindersListPicture` need that hint.

Edge cases to watch: the popover must still fall inside the 1280×832 bounds. It now starts at barTop + 34 rather than 34, so a tall popover loses some room at the bottom. The clip rect keeps glows inside, but it would also silently cut the popover, so this needs a check. Any code that depended on the old frame offset for the redesign page probably needs a look too.

A test should pin down four things. The redesign frame's point is (0, 0). The popover rectangle drawn in the picture lies within the bounds. It sits horizontally close to the middle and centred on the icon. And in the panel `popoverPicture` builds, the list has a nonzero width and its rows are laid out to that width before painting, with no event processing in between.